The sample cycle runs nested inside one tick of the sample clock. It waits for each device reply in a nested event loop, so other handlers run re-entrantly beneath it. I want the cycle driven by ordinary events while keeping its visible behaviour. Values 1..RVnr are requested in order. Each request waits for its reply line or the no-response watchdog. A request the port refuses is skipped. The counter is reset and the evaluation runs at the end. The leftover read-request, delay and output-button handlers, and the error path that ends the program, should go.

Today StTimer_Timer calls runSampleCycle once STimerCnt reaches STime and cycleRunning_ is false. runSampleCycle loops n from 1 to RVnr. It calls cmdKasnjenje_Click before every request except the first when RVnr is 8. If port_.output fails, it shows the failure and continues. Otherwise it enables TimerCom and sits in loop_.runNestedUntil until TimerCom is disabled. At the end it zeroes STimerCnt and calls cmdRadni1_Click. While it waits, further ticks, replies and timers all run nested under this frame. The cycleRunning_ flag and a scope guard only keep a second cycle from starting. CommError waits three seconds and then terminates the program. Together with cmdIspis_Click and cmdOut_Click it exists only for the tests.

I'll move the sequencing into a SampleCycle member built on loop_. It gets two callbacks. One sends the request for a channel and reports whether the port took it. The other resets STimerCnt and runs cmdRadni1_Click. requestValue keeps the skip-on-failure rule and enables the watchdog. MSComm1_OnComm and TimerCom_Timer both end by calling replyWaitMayBeOver. That tells the cycle its wait is over only once TimerCom is off, so either a reply line or the timeout advances it. The RVnr range check moves into StTimer_Timer, and the running() check replaces the flag. I still need to check that SampleCycle keeps the old delay before each request, including the RVnr 8 exception, because cmdKasnjenje_Click goes away. With no caller left, runNestedUntil can drop out of the loop interface, and the tests for the removed buttons go too. New tests should pin down the order and timing of the requests, skipped refused requests, advancing on timeout, and that ticks during a cycle count on without starting a second one.